Send-menu entries copied from the desktop's own application entries lose their meaning when they run. Their Exec lines use field codes such as "%F" or "%U" to receive the files to work on, but today those codes are simply dropped. The program then gets only the single active file, or nothing at all, and never the whole selection. A partition title also reaches the program in this tool's own notation rather than as its mount path. Entries should receive the source, or the full selection where the entry asks for many files, exactly as the desktop itself would pass them.

Today SplitExec turns an Exec value into a program and an argument string, with "%%" made "%" and every field code discarded. MyRunFileWithDest then runs that string through the program's own token substitution (SubstituteArguments). A Send item therefore receives the active title only through our own "%"-style tokens. The desktop's "%f", "%u", "%F" and "%U" vanish, and the Send menu's click handler passes nothing but the single source title. The cause is that the field codes are thrown away when the entry is read, so nothing downstream can act on them.

I want to keep the Exec text after the program in its raw form, which is why SplitExec gains an optional out-parameter, and then expand it at run time with the runtime facts: source, destination and selection. For that I am adding an ExpandExecArguments declaration next to SubstituteArguments. It splits the line first, so each element stays one argument. A standalone "%F" or "%U" expands to one argument per selected title, or to the source when nothing is selected. "%f" and "%u" give the source. "%i", "%c", "%k" and the other codes go. "%%" becomes a literal "%" that can still start one of our own tokens. An element made only of codes that expanded to nothing is dropped rather than passed as an empty argument. Every title goes through PartitionTitleToPath, and the title substitution does the same, so programs get the mount path. Broken quoting returns false.

The selection has to flow through MyRunFileWithDest, MyRunFile, SendToItem and SendDragToItem. Each gets a defaulted vector parameter so existing callers stay unchanged. The menu code should capture the selection when the menu opens. Tests should cover "%F" with and without a selection, "%f" embedded in a longer element, "%%f" staying literal, a partition source, and a lone "%i" leaving no argument.